When the chosen Mac system volume is mounted read-only, the privileged copy step still asks for authorization and runs the copy, which can only fail. It should refuse up front with a clear message and clean up the staged file. That way the user learns to remount the disk writable, not just see an unexplained failure.

Today runPrivilegedStep goes straight from the stage scope to building the argument list (-f, the source, the destination) and calling shell.AuthorizeAndExecute. Nothing checks whether plan.destination sits on a writable volume. The volume chooser now labels volumes Read-only or Writable, so a user can pick a read-only mount and walk straight into an authorization prompt for a copy that cannot succeed. I want a readOnlyRefusal(plan.destination) helper, living in a WritableDestination header, that returns an optional message. If it returns one, I show it through platform().dialogs.messageBox and return StepOutcome::Failed before any authorization happens.

The staged file has to be cleaned up on this path just as it would be on other failures. So I remove plan.staged only when resolvesAndExists says it is there, which avoids touching a missing item. Tests should use the recording dialogs to pin down that a read-only destination yields exactly one message, never reaches the shell, and leaves no staged file behind.